The record of what the Statistics window knows about a run (whether tickets were mixed, and the most tickets sharing one draw) is defined in the main window's header, while the Statistics window's own header only forward-declares it. It should live with the Statistics window that it describes.

Today the main window header defines RunRecord, with its mixed flag and ticketsPerDraw count, and forward-declares StatisticsWindow. The Statistics window header, for its part, only forward-declares RunRecord. So the window that interprets the record does not own it, and any code that needs the full type has to pull in the main window header. I'm moving the struct, comments included, into the Statistics window header and having the main window header include that header. That makes the StatisticsWindow forward declaration redundant, so I'm dropping it.

I considered a separate small header just for the struct. It would keep the main window's includes lighter. But the record only means something to the Statistics window, so keeping them together reads better. The struct uses std::int64_t, so I need to check that the Statistics window header pulls in <cstdint> itself. I also need to check whether any file relies on getting RunRecord through the main window header. In one other source file, the include of ui/statistics.h is going away, and I should confirm that file still gets everything it needs from its remaining includes. Behaviour should not change. A clean build is the main check, and the existing statistics tests should still pass.